When XDG_RUNTIME_DIR is unset, the single-instance code falls back to a folder named korvanel-<uid> under TMPDIR. Another user can create that folder first, leave it open to everyone, and put a held lock and a listening socket in it under the names the program uses. Today nothing checks whose folder that is. The program may then refuse to start, or send its open requests to a process that is not its own. The program should ignore such a folder and start normally. It should never send a request to a socket owned by another user.

Without XDG_RUNTIME_DIR, InstancePathsFor builds the lock and socket paths inside a per-user folder under TMPDIR. The existing test only checks that these names keep users apart: the lock ends in the app name with slashes turned to underscores, then a dash, the uid and ".lock". It says nothing about who owns the folder the names live in. SingleInstance then flocks the lock file and binds or connects to the socket, and it trusts whatever it finds. A held lock makes Acquire report that another copy is running. A listening socket receives the request that is meant for our own first instance.

The fix belongs in the runtime-folder fallback. It should use the folder only when it is a real directory, not a link, owned by us and with mode 0700, and it should create the folder that way on first use. If any of those checks fail, the folder is not used and the path comes back empty. InstancePathsFor should pass that emptiness through, so both lock and socket are "". Another approach would be to chmod or take over a folder we find open. I don't want that: we cannot take over a folder owned by someone else, and a folder that was open even briefly may already hold planted entries. Refusing the folder is simpler and covers both cases.

Empty paths have to mean "run alone", not "stay out". Acquire must return true so the program starts. Listen must return false because it has nowhere to bind. A second instance then simply opens its own window and does not forward anything. That trade is acceptable here.

There is a second gap even when the folder is private. SendInstanceRequest connects to a path, and a socket inside the folder could still belong to another user. The sender should check the socket's owner with lstat before connecting. If the owner is not us, it should return RequestResult::NoInstance without ever calling connect.

The test reproduces the attack in a QTemporaryDir. It saves XDG_RUNTIME_DIR and TMPDIR, unsets the first and points the second at the temporary folder. It then creates korvanel-<uid> with mode 0777, using an explicit chmod because the umask would otherwise mask the mode. Inside it goes a lock file at base + ".lock" held with flock LOCK_EX|LOCK_NB, plus a Unix socket bound and listening at base + ".socket". I wrap the descriptors in FileDescriptor so they close on every exit path. The test expects empty lock and socket paths, Acquire true and Listen false. This needs cstring for memcpy into sun_path, along with fcntl, sys/file, sys/stat and poll.

The owner check can only be exercised as root, because only root can chown a socket to another uid. Under getuid() == 0 the test tightens the folder to 0700 and lchowns the socket to 12345:12345. It then expects SendInstanceRequest with a 200 ms timeout to return NoInstance. It also polls the listener with a zero timeout and expects 0, which pins down that no connection was even attempted, not merely that the exchange failed. Finally the test restores both environment variables, unsetting TMPDIR if it had no value before, so later tests see the same environment they started with.